Decoding base64 that is broken into lines, such as MIME text (76 digits and LF) or PEM (64 digits and CR LF), is slow on the AVX-512 VBMI2 path. After the first block that contains a line break, every remaining 64-byte block goes through the general path that packs digits together. That path is needed for arbitrary stray bytes, but it costs too much for the regular layout real inputs usually have. Long line-broken inputs should decode noticeably faster. Output, accepted input and errors must stay exactly the same as today for any text, including irregular spacing and short inputs.

Today decode_vbmi2 runs a clean loop that turns each 64-byte block of pure digits into 48 bytes with put_groups. It breaks at the first block whose `text | values` has a top bit set. From there to the end of the text it uses the HeldDigits path: each block's digits are packed together, every other byte is skipped, and every 64 held digits become 48 bytes. For MIME or PEM the first line break lands within the first 128 bytes, so nearly the whole input takes the packing path, with its compress and carry from block to block.

What matters is that packing is only needed when a run of digits ends partway through a group. If a run's length is a multiple of 4, it can be decoded where it stands, and that equals what packing would produce, because the held count stays 0 mod 4 at every run boundary. Line-broken text is exactly this case. So I want a step, run before the held-digits loop, that finds the run of digits at `in` over two 64-byte blocks and counts the other bytes after it. If the run is whole groups, it decodes the run directly and moves past both. The first run that is not whole groups stops the step without consuming anything, and packing takes over from there, so correctness never depends on the layout. Other bytes are skipped here just as packing skips them, so the results match.

Finding each run this way chains every load to the previous block's classification. Once one run has given a width (digits) and a stride (digits plus other bytes) below 128, I can assume the next line has the same shape. I load at `in` and `in + 64` and only check that the odd mask, masked to the stride, is zeros for the width and ones after it. On a match I decode and step by the stride. The addresses no longer depend on the data, so loads can run ahead. On a mismatch I fall back to the general search, which learns a new shape. Requiring `left >= 128` keeps both loads full. Because of that dependency cost, short text is probably better served by plain packing. I'll only enter this step when `left` is at least a threshold of 1024.

I need to check several edge cases. A classified block reads bytes past the end as 0, which is not a digit, so a run never runs past the text. The gap can count phantom bytes, so the stride is clamped to `left`. A 128-bit trailing-zero count must return 128 for zero, and a run of 128 digits gives a gap of 0. When the second block is absent I treat it as all odd. A run of 0 is allowed; it just skips other bytes. Every pass advances, because the bit at `run` is set whenever run < 128, which gives a gap of at least 1. Widths above 64 need two put_groups calls, the second at `out + 48`. All stores still go through out_end.

Another approach is to make the packing cheaper in general. That would not remove the serial carry, and the line structure is the common real case, so it is worth its own path that costs nothing to give up.

The tests should cover lengths around and above the threshold (700, 1000, 1001, 1002, 1500, 2047, 4099), so the step is entered, skipped and left at odd points. The spaced case should mix widths that are whole groups with widths that are not, and vary the gap between 1 and 3 spaces. That exercises both the predicted loop's mismatch fallback and the early stop. The MIME and PEM cases should keep agreeing with the model decoder.